The test harness's X server can only be started as a single 24-bit screen of a given size. Tests of multi-screen Xinerama setups, servers without RandR, and 16-bit visuals are therefore impossible. Screenshots also assume 0x00RRGGBB pixels, so they read other visuals wrongly.

Today XServer takes a width and height and execs Xvfb with a fixed "-screen 0 WxHx24". width_ and height_ come straight from the constructor arguments. I want a constructor that takes Xvfb's own arguments, such as several screens, "+xinerama" or "-extension RANDR". The old constructor can delegate to it by building the same screen arguments. Since the size is then no longer known up front, width() and height() should come from DisplayWidth/DisplayHeight of the default screen once the display is open. If XOpenDisplay fails, the constructor records the failure and returns early, leaving both at zero.

Screenshot::of currently masks XGetPixel with 0xFFFFFF, which only works when the visual is 8 bits per channel at 0x00RRGGBB. For a 16-bit visual such as 5-6-5 that is wrong. I want to read each channel through the visual's red, green and blue masks, shift it down, and scale it to 8 bits with rounding. A zero mask should yield zero rather than divide by zero. Tests should check screenshots on a 16-bit server against 24-bit expectations. They should also check full screen under Xinerama, both with and without RandR.